The dark look is applied inconsistently. The player window and the child windows it makes are dark. Other windows still show the desktop's palette: the menu bar's menus and submenus, the playlist's context menu, tool tips, Preferences, About, Acknowledgements and Report a Problem. Every window the application shows should be drawn in the same dark palette, so the app looks like one thing. The light device picker should keep its own palette.

Today KSTDarkAppearance::apply sets the dark palette on one player window and installs an event filter that watches ChildPolished. It follows non-window children so that it can see their children too. When it sees a child window that has not set its own palette, it copies the watched widget's palette onto it. That reaches only windows made inside a player window's widget tree. Menus and tool tips are windows of their own, so anything created elsewhere stays in the desktop palette: the menu bar's menus, the playlist's context menu, every tool tip, and the standalone windows. Chasing each of these with more filters would be fragile.

So I will drop the per-window QObject filter and make the type a plain namespace. It keeps palette() and adds one applyToApplication() that calls QApplication::setPalette. It also calls QToolTip::setPalette, because Qt keeps a separate palette for tool tips. It must run once the QApplication exists and before any window is made. That means each caller of apply has to go, and startup needs the call; the test's initTestCase calls it too. A widget that sets its own palette, like the device picker, should still keep it. A test should grab real menus, the context menu and a tool tip and check that their mean luminance is dark.